Checking whether other connections have changed the shared schema files is too costly. Before every check and after every commit, the table version tracker asks a callback for the schema names, and each call builds a fresh list of strings. The caller already keeps these names. The tracker should read them where they live, still seeing each name as it is at that moment, and skip any schema that is not open.

Today `watch` stores a `std::function<std::vector<std::string>()>` in `schemas_`. Both `noticeOthers` and `committed` call it, so every pass allocates a vector and copies every name, only to look each one up in `files_` and read its data version. The names probably already sit in caller-owned strings whose contents change as schemas are attached or detached. I will store `std::vector<const std::string*>` instead. It is fixed at `watch` time and dereferenced on each pass, so a name that changes in place is still picked up. This also drops the `<functional>` include. A `std::string_view` would not do, because it would not see later reassignment of the string. The cost of this design is that the caller must keep those strings alive for as long as the tracker watches, and I will say so where the tracker is set up.

An empty name now means the schema is not open. `noticeOthers` skips it, so it never gets an entry in `files_`. `committed` can then look it up harmlessly, since the find misses. Every caller of `watch` needs a look so it passes stable pointers. A test should pin down three things: a name changed in place after `watch` is picked up, an empty slot is ignored, and another connection's write to a listed file still moves `version`.